When the database fails partway through writing the bitácora to standard output, the command prints only the database error. The user already has part of the listing on the screen or in a pipe, and nothing tells them it is cut short. A partial log can then pass for a whole one. The failure should still be reported, and when output has already gone to standard output, a last line should also say that the output is incomplete. It should name a lost server when that is the cause. The bitácora command should act the same way as the other document-writing commands.

At present ComandoBitacora opens the connection, builds a DestinoComando and writes the CSV, text or xlsx inside one try block. Any ErrorDatos, whether it happens at open time or mid-stream, goes to FallaComando with just the error text. The other listing commands already route through a local escribeDocumento helper that has the same weakness. I am moving that helper into the shared command code as EscribeDocumento and splitting its try. Failures while opening the connection or destination still fail plainly. A failure raised by the writer goes to a new DestinoComando::interrumpida. That method reports the error and, when writing to standard output rather than a --salida file, adds a note that the output is incomplete, naming a lost server when the cause is CausaDatos::SinServidor.

Bitácora then only needs to hand EscribeDocumento a lambda that returns std::optional<bool>: the xlsx result of libro.termina, or whether the QTextStream status is Ok. The three formats stay as they are. The lambda never returns nothing, so the only failures are a false result from libro.termina, the stream status or a thrown error. A test should cut the database mid-listing while writing to stdout and expect the error plus the incomplete-output line and Salida::Fallo. With --salida it should expect only the error. A failure at connection time should give just the error message.